The web page's charts show the net-versus-gross curve but not the net's cliffs. They also cannot tell which marginal rates are real rates and which are jumps, as the desktop charts window can. The cliff text is also misleading: next to the row that moves most, it prints that row's effect on the net, not the row's own change. A surcharge that rises by 184,00 reads "-184,00". Both front ends should list the cliffs identically and show the row's own change.

Today `testo_salto` lives in the Qt charts panel and builds a QString. It also prints `variazione_voce`, the row's effect on the net, beside the row's label. `trova_salto` keeps the row with the largest `std::llabs(effetto)` but never stores how much the row itself moved. So I add `variazione_riga` to `Salto`, set it to `*dopo - *prima` when that row wins, and print it in the parentheses. The net's change stays in the main text. The Qt test of whether a point's rate is ordinary is also local: it is the `ordinaria` bounds plus a lambda that looks for a cliff in the point's step. The WebAssembly layer has neither piece, so the page cannot match the window.

I move both into the shared core rather than copying them into the web layer, so the two front ends cannot drift. `testo_salto` returns a UTF-8 std::string built from `formato_F`, with "-" when that yields nothing. `con_segno` adds "+" for zero and positive cents. `aliquota_ordinaria` keeps the inclusive bounds of -0.5 and 1.5, rejects non-finite rates, and treats a cliff at `s.lordo` in [p.lordo, p.lordo + passo) as inside the step. The Qt side wraps the results with `da_utf8`, and the title moves to a shared constant. The web side emits the flag per point plus the list of cliffs. Tests should pin the exact surcharge example "(Addizionale comunale +184,00)" next to "-184,00 € di netto", zero change shown as "+", the bounds at exactly -0.5 and 1.5, and a cliff at the very start versus at the end of a step.